The ODBC connection contract suite runs only against SQLite and PostgreSQL. FreeTDS, driven against the TDS responder, should join as a backend. It also needs to be skipped cleanly, with the reason given, on machines lacking python3 or FreeTDS's ODBC driver.

Right now TdsResponder's constructor decides whether it can run. It checks that PythonPath() is non-empty and executable, and that FreeTdsDriverPath() is non-empty. When a check fails it stores a message in sMissing_ and returns early. That answer is only reachable through a constructed instance and MissingPackage(). The contract suite's whyNotHere hook has to answer before any backend settings are built. Starting a responder only to ask would write script.json and maybe try to launch python for nothing. So I'm moving both checks into a static WhyItCannotRun() that returns the same messages, or an empty string.

The constructor then initializes sMissing_ from that function and returns early when it is non-empty, so MissingPackage() behaves as before. I'm keeping the order of the checks, so python3 missing is still reported ahead of the driver. The header needs the static declaration. The suite gains a FreeTdsThroughResponder backend whose settingsFor builds a responder, and whose whyNotHere forwards to WhyItCannotRun. A test should show the FreeTDS backend being skipped with the exact message when either check fails.